The CLI test sources no longer match the project's current clang-format output. Empty loop bodies, empty brace initialisers and long wrapped expressions come out differently when the formatter runs. A format check or a format-on-save then shows noise diffs unrelated to any real edit. These files should be brought back in line with the formatter.

This is a formatting pass, not a behaviour change. In this test helper, the rlimit is value-initialised with `old {}`. The EINTR retry loop around `::waitpid` has an empty body split over two lines. The current formatter settings probably prefer a spaced empty brace, `old { }`, and a one-line `{ }` for empty loop bodies. I reformat just those spots and leave the logic alone. That logic is the getrlimit/setrlimit limit on `RLIMIT_FSIZE`, the waitpid retry, and the WIFEXITED/WTERMSIG status mapping.

The sibling process test has the same empty-loop pattern in `Wait()` for both `Pump(-1)` and `waitpid`. It also has a couple of long string concatenations and initializer lists that the formatter now breaks differently. I reformat those as well instead of editing by hand, so everything matches one tool run. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences.